The data set's text flush, its binary flush and the file set's flush each carry their own copy of the loop that walks a group's element and sequence atoms. One copy already reads the atom type and ID differently. The walk should be written once, so the three writers cannot drift apart in which atoms they visit.

Each flush steps through the root's children with QTNextChildAnyType and stops on a non-noErr status or a null child. It skips atoms whose ID is kDicomZeroID or whose type is neither kDicomElementAtom nor kDicomSequenceAtom, and it turns the ID into a uint16_t element. The data set's flushContent gets the type and ID through DicmUtils_AtomType and DicmUtils_AtomID, while the other two call QTGetAtomTypeAndID. I will give KelvoDicomDataSet one member that moves the caller's child on and returns its type and element. It returns false at the end, or on an error that stays in _status. Each loop then becomes a while on that member.

A member fits better than a free utility because it needs _container, _root and _status. The file set derives from the data set, so the member's access level probably needs a check so the file set can call it. Folding in the DicmUtils path is only correct if those wrappers match QTGetAtomTypeAndID, so I will confirm that. The helper must reset type on every step. The file set's `continue` in the _zeroLinks branch for elements 0x1400 and 0x1420 still has to advance correctly. Tests should check that output from all three writers is unchanged, that zero-ID and foreign atoms are still skipped, and that an iteration error ends the walk with _status kept.